The serial-link tests for the MVB driver are flaky on a loaded machine. Exchanges whose replies are all meant to arrive sometimes wait only a short timeout, or the driver's default, and the emulator's thread can be held long enough to make an honest reply late. The tests also miss a dangerous case: a reply that comes after the driver gave up, landing while it waits for the next reply. Healthy exchanges should never fail from load alone. The tests should also show that a late reply is never taken for the next command's reply, and that no command reaches the controller until the link is back in step.

Right now the link tests pick from three timeouts. kTimeoutMs, 300 ms, is for cases where a reply is meant to go missing. kReplyTimeoutMs is simply kSiuDefaultReplyTimeoutMs and is for cases where every reply comes. kInTimeTimeoutMs, 2000 ms, is for a reply that is delayed but must still count as in time. Some tests that expect every reply, such as anExchangeIsAWriteAPollAndARead and linkOpensAgainAfterItWasClosed, even run on the 300 ms timeout. The emulator answers from its own thread, and a loaded machine can hold that thread for hundreds of milliseconds, so each of these choices can fail a healthy exchange. I want one patient timeout, kPatientReplyTimeoutMs from the shared helper header. That header also becomes EmulatedLink's default, so I can drop both local constants. A reply that is missing by mistake then costs a long wait, but only when something is actually broken.

The short timeout stays only where a reply is meant to be missing and no other reply of the same call has to arrive in time. In readReplies I now choose the timeout by whether the call fails, not by whether the reply is empty. A replaced reply that fails the read only costs the wait, and a replaced reply that succeeds needs patience. After a fault the link is still on the short timeout. So every test that goes on to check that later exchanges work must switch back first, by calling siu_setReplyTimeout(kPatientReplyTimeoutMs) before those checks. That applies to linkFaultsLeaveTheLinkInStep after the held replies are released, and to the recovery read in batchesWithBadRepliesFailWhole. Otherwise the recovery half of each test would become the new flaky part.

The more serious gap is a late reply that arrives while the driver is already waiting for the next one. The emulator can now hold a reply, or the rest of a split reply, and send it together with the next reply (kWithNextReply). I add two rows for this to linkFaultsLeaveTheLinkInStep, one split and one whole, and both must fail. The rows that follow in each case, a read, a write and another read, must each get their own values.

The new guarantee seems to be that after a failed exchange the driver does not send the next command straight away. It first resynchronises with a no-operation command, because a reply to the real command could not be told apart from a late one. The driver side of this probably changes in other files and still needs a look. Here I pin the behaviour down in a new test, noCommandIsSentUntilTheLinkIsBackInStep. It makes a read go silent, then makes the probe go silent as well. The following write must return -1, the trace must hold only "N 0000=0000", and the target word must still be zero. Once the probe is answered, the trace must show exactly N, W and R. That means one probe and then nothing but the commands while the link is in step.

Checking the trace after a failed write has an edge case. The driver can give up before the emulator has even taken in the bytes. I use waitUntilTakenIn, which compares the emulator's bytesIn with the link's bytesSent. That comparison only holds if both counters were reset together, which EmulatedLink::open() now does. I enable the trace only after the first fault, and I clear it before the recovery part so each expectation stands alone.

The other suites change along with this: port tests for late replies across PIT reads, and bring-up tests that use a middle timeout for a missing reply among many good ones. The shared comment in this file should say plainly that the short timeout applies only when no other reply in the call must arrive in time.